The scenery helpers include a `crop` function that is only a thin wrapper around copying part of a QImage. It adds API surface and an extra name to remember without doing anything itself. It should go, and callers should take background regions in the plain Qt way.

Right now `scenery::crop(picture, rect)` just returns `picture.copy(rect)`. It has its own declaration and comment in the scenery header. Call sites pass the shared `background()` plus a rect: smallItem, aboutButton, redName, restartButton and counterPanel. The wrapper enforces nothing, adds no clamping and does no format conversion. Anyone reading it has to check that, then mentally map it back to `QImage::copy`. I can't see any reason for it to grow behaviour later, so inlining is better than keeping or extending it.

I'll replace every call with `background().copy(rect)`. The rects are unchanged, so behaviour should be identical, including how Qt handles a rect that goes past the image edge. Then I'll drop the definition and the header declaration. Other users of `crop` may exist and need a search first. Existing rendering tests should produce pixel-identical button and panel images. A compile check covers the removed symbol.